The combinatorics page gives only a bare number for permutations, combinations and arrangements, with no explanation of how it was reached. Several other solving pages in the app are gaining a step-by-step working view, and this page should offer the same. Pressing any of the three count buttons should still fill in the result field as it does now. When the count succeeds, the page should also show the working that leads to it. When the inputs are rejected, only the usual message should appear. This matters for learners who want to check the method and not just the answer.

Today each of the three click handlers on this page, PermutasiyaClick, KombinezonClick and AranjemanClick, makes one call. It reads the field text, passes it to Permutations, Combinations or Arrangements, and hands the resulting CountOutcome to Show, which writes into the result edit and resets the cursor. The buttons are wired with plain Bind. Nothing keeps the parsed inputs or the result, so there is nothing to build a working from. The need is to bring this page in line with the other pages. Those pages are moving their solve buttons to BindSolve and calling ShowWorking with a Working built by a per-topic steps module.

I'll include numbers/CombinatoricsSteps.h, which should provide PermutationSteps, CombinationSteps and ArrangementSteps. I'll switch the three button bindings to BindSolve. Each handler will read its field text into locals once, compute the outcome, call Show exactly as before, and then build and show the working. The steps functions want integers, but the count functions take strings. So I'll call ParseInteger on the same saved text, and do so only when the outcome succeeded. I considered having the count functions return the parsed operands. That would change a shared numbers API for one caller. A count that produced a result has already accepted those fields as integers, so parsing them again cannot fail. I'll note that in a comment above the handlers.

The edge cases are about failure. When outcome.message is non-empty, Show presumably reports the problem, and no working should be built or shown. Building it there would mean parsing text that was just rejected. So the working is gated on an empty message. Unlike the natural-numbers page, there is no case here where one result is shown before a later step throws, so the simple guard is enough. Argument order must match the existing calls. Combinations and Arrangements take k then n, Edit18/Edit19 and Edit21/Edit30 respectively, and the steps calls must keep that order. The result passed to the steps is outcome.result, so the working and the field cannot disagree.

A test should check several things. Each button still fills the same result field. A valid entry, such as a small n for permutations, produces a working that ends in the displayed value. An invalid or out-of-range entry shows the message and leaves any working view without a new working. Another test should confirm that k and n are not swapped in the combination and arrangement working. Whatever BindSolve does beyond Bind still needs a look to see whether it clears a stale working before each solve.